The player's faces (the mini and normal windows) and its skinned dialogs each carry their own copy of the same small pieces of behaviour. These are forwarding button clicks to the face actions, painting the skin background, handling the space key, turning a close from the desktop into the close action, and switching between play and pause. Because the copies are separate, they are starting to drift apart, and any fix has to be made in several places. I want each of these behaviours to live in one shared place, with every window behaving exactly as it does today.

In TFrmMini::ConnectControls a local lambda, forward, binds a TVxImage's clicked signal to a pointer-to-member on FaceActions. It calls the std::function only if it is set. Label3, a TClickLabel, gets a separate hand-written lambda for add_lyrics. TFrmNormal has a near-identical forward lambda and the same add_lyrics lambda for Label2. paintEvent resizes background_ when its size differs from the widget's, calls Build, and draws the bitmap with a QPainter. keyPressEvent fires actions_.space on a non-repeat space press, and otherwise passes the event to QWidget. closeEvent ignores the event and then calls actions_.close if it is set. The transport look, the add-lyrics label and the lyric box toggles each do setVisible plus raise by hand.

The cause is that each window grew its own copy of the same code. The dialogs, TFrmCharge and TFrmLogin, repeat the same palette and button-stylesheet code as each other, and background painting like the faces'. I plan to collect all of it into a shared ui/common/dialog_dress.h that every window includes. From it the mini face uses ForwardClicks, PaintSkinBackground, FaceSpaceKey, FaceCloseEvent, ShowPlayOrPause, ShowAddLyricsLabel and ShowLyricBox. The dialogs use DialogColoursOf, DressWindowLabels, DialogButtonStyle and PlaceCloseImage. Once painting moves into the helper, the mini face no longer needs QPainter directly.

The in-file lambda already shows the shape I want, so why not just keep it? Because it only takes TVxImage, and the label case needed its own lambda. A free ForwardClicks has to work for both TVxImage and TClickLabel, so it should probably be a template over the sender type that connects to its clicked signal. Both currently expose a clicked signal. It takes actions_ by reference rather than capturing this, and the reference must stay valid as long as the connection. actions_ is a member of the face, so connecting with the button as context should be fine, as long as the helper guards against an empty std::function as the old code did. FaceSpaceKey returns whether it handled the event, so the caller still falls back to QWidget::keyPressEvent. That keeps the existing rule: space and not auto-repeat and action set.

There is one edge case in painting. TFrmCharge sets the width and height unconditionally, while the faces set them only when they differ. PaintSkinBackground should use the conditional form. That is equivalent as long as SetWidth and SetHeight to the same value do nothing, which still needs a look in the background class. ShowLyricBox has to keep raising the add-lyrics label only when it is not hidden. ShowAddLyricsLabel must raise only when the label is shown. ShowPlayOrPause must keep raising whichever button is visible.

Other places need changes too. TFrmNormal's comment on closeEvent explains why close is ignored, and that reasoning should move to the helper's comment. Every face and dialog that had these copies needs the include and the calls swapped over. The ImgStop and ImgMax connections in the mini face stay as they are, because they go to the face's own slots rather than to FaceActions.

A test should check several things. Clicking each forwarded control calls the matching FaceActions member, and does not crash when that member is empty. A non-repeat space press calls space, while an auto-repeat press, or a press with no action set, reaches the base handler. A close event is ignored and calls close. Play and pause visibility flips with the playing flag. The painted background matches the widget size after a resize.